A module made from a web address can be installed today, but its page can never show the site. Installed pages get no network, so the frame is blocked. That one module's own page should be able to frame its address, and that site should reach the network. Every other installed page stays cut off.

The quick-module path already writes the address into a file in the module folder, and the installer refuses packages that bring that file. Nothing reads the file back, though. Both the navigation check and the request interceptor refuse http and https for installed pages, so the iframe stays empty. I need one function in the address code that, given the app root plus a zelkora host and path, returns the address to frame, or empty. The page must be under Modules with at least four path parts. The host must start with "m-" and equal ModuleOrigin of that module. Resolving real paths and requiring the folder to sit exactly three levels under the root keeps symlinks and ZelToyz folders out. Only the first line is used, and only when it starts with http:// or https://.

I'm sharing the constant so the installer, the quick-module writer and this reader all agree on the file name. Tests should pin several cases. A matching module gets its address, even when the path's case differs. Another module's origin gets nothing, and so does a module without the file. A toy folder gets nothing, and so does a file: address or the app host.